The supply picker's list module also carries the removal of a supply from the selection, with its checks on store and kit balances and its writes. That removal should no longer live here: the module should only build the picker's list.

Today `QuitarSuministroSeleccion` opens a `Transaccion`. It refuses with `SaldoAlmacen` when `ObtenerSaldoSuministro` is not 0, and with `SaldoBotiquin` when `TieneSaldoAlgunBotiquin` finds some kit whose own balance is not 0. Otherwise it sets the supply's state to 0, stamps the last record and confirms. That one function is the only reason the file pulls in the domain headers for catalogue, ids and balances. So I take out the function and those includes, leaving `ListarSuministros` and its helpers as they are.

`TieneSaldoAlgunBotiquin` is probably used only by this removal, so I drop its declaration and its per-kit `GROUP BY` query from the balances code. I will confirm that nothing else calls it. The removal tests go too, and the test file's header comment should then describe only the list. I still need to check the header for the `QuitarSuministro` enum and the function's declaration, and look for any window that calls the removal. The remaining list tests, including the 50-row cap, should pass unchanged.